Today every node of a cluster rebuilds its chat state by reading the shared Redis log from its very first entry, and nothing ever trims that log. The log grows without bound, and a node that starts late has to replay all of its history before it can serve anyone. We want the cluster to save its chat state to Redis from time to time, so that a starting node loads the newest saved state and applies only what came after it. The log should shrink behind the saved state. A running node must never lose entries it has not applied yet. If a node fell so far behind that its entries are gone, it should stop with a failure code instead of going on with a wrong state.

Right now the node reads the log from "0-0" (lastId_ starts there), and Connect() calls ReadLog() right after Heartbeat(). The constructor builds the member name itself through NewMember(), counting up from the incarnation. Because there is no snapshot, a fresh node has to apply every entry ever written. Since the log is never trimmed, it grows with every login, message and close. I want one node at a time to write a snapshot of the chat state as of its last applied entry. The log should then be trimmed behind both the newest snapshot and the slowest member's position.

Who writes the snapshot is the kind of decision only Redis can make safely. The heartbeat script already runs alone in Redis and already decides who logs a gone member, so I'll have it also record each member's position and name the node whose turn it is to snapshot. That makes a separate OnHeartbeat handler sensible, plus WriteSnapshot taking the digest the script hands back. The heartbeat and leave scripts move to a shared scripts unit, because the join needs them too. I'll base the trigger on kSnapshotEntries entries or kSnapshotAge since the last snapshot (only if entries came in since), and never sooner than kSnapshotSpacing. Without the spacing, a busy cluster would write snapshots back to back.

The join now has to know the member name before the node exists, because it registers the position and loads the snapshot. So a static MemberName builds the name (node name, pid, a time-based number, incarnation). main calls it with incarnation 1, and the constructor takes the member and sets incarnation_ to 1 instead of calling NewMember(). Restore takes the snapshot's state and the entry to read from. It sets lastId_ to that entry and loads state_, serials_, users_ and applying_, then rebuilds serialOf_ from users_. An empty state means there has been no snapshot yet, so the node reads the log from the start. The per-user record has to be serialisable, so the private struct User becomes a shared ClusterUser type. If the snapshot can't be parsed, for example because another version wrote it, Restore returns false and startup stops.

Reading can't start until the heartbeat holds this member's position, or a trim could run ahead of a node that is already reading. So Connect() clears registered_ and no longer reads right away. The first answer to the heartbeat sets registered_ and starts ReadLog. reading_ stops a second read from overlapping when later heartbeats also want to kick one off. After an eviction, a heartbeat answer from the previous incarnation must not register the new one, which is why OnHeartbeat takes a current flag. If the log has been trimmed past lastId_, the node can't rebuild what it missed. It sets behind_, calls Fatal once, and the OnFatal callback raises SIGTERM so main exits with 1. Leave() also needs CloseLinks, so that no heartbeat or read goes out after the leave has logged the member gone.

The join grows credentials as well (AUTH before a PING), and main passes User and Password through without printing them. That belongs to the same join path, but it doesn't touch the node's own logic.

Tests should cover these cases. A node starting after a snapshot ends up with the same users and serials as one that replayed the whole log. Trimming never passes the slowest registered member. A node whose next entry has been trimmed reports fatal exactly once and the process exits 1. A stale heartbeat answer after an eviction does not start reading. And a snapshot that can't be read refuses startup.